Sandboxed browsers, Flatpak and Snap, are handled by scattered checks on `SandboxKind::Flatpak` and `SandboxKind::Snap` in uninstall, examination and the writer probes. Each command has to know every kind's quirks. Adding or changing a kind means touching many places. Each kind's behaviour should live in one place, and commands should ask the browser's kind what to do.

Right now `SandboxKind` is an enum. Each command branches on it. Uninstall removes Flatpak's "granted" file and calls `takeBackGrant`. Examination calls `sandboxCommand` and `sandboxProblems`, walks `app.elsewhere` for stale Snap revision manifests, and digs through `here.writers.sandboxes()` for the Snap home plug. The fix I want is to make `SandboxKind` a class with methods: confine, examine, takeBack. Each kind lives under sandboxes/, and a `SandboxedApp` holds a pointer to its kind. That beats adding more switch cases, because Flatpak-only rules such as app-ID shape and installation paths can then sit beside the Flatpak code.

In `Machine` I forward-declare `SandboxKind` and store `std::vector<const SandboxKind*> kinds`. Writers are built once per command from those kinds. So whatever builds a `Machine` has to fill `kinds` before `writers`, and that needs checking. The `isInstalled` comment should also stop naming Flatpak and Snap. Tests should pin down that uninstall still prints the take-back lines and counts each failure. They should also check that examination still reports stale-revision notes when no host is named.